The wide-band talk test at engine level only checks that uplink items are 84 bytes and that captured lengths are 80. It never checks that the coded bytes can be read by anyone else, that they carry the microphone signal, or that wide-band downlink audio reaches the speaker correctly. A bit-order or field mistake in the codec would pass unnoticed. I want the test to show three things. An independent siren decoder reads our uplink frames the same way we do. Those frames carry the capture. Downlink frames coded by us play back in agreement with that independent decoder.

Today WideBandTalk probes for the 16 kHz encoder and skips if it is absent, then destroys the probe. It starts a Rig with audio type 0 and waits for five uplink items. It stops the session and asserts only that each item is 84 bytes and each delivered data length is 80. No downlink is configured, no capture file is supplied, and nothing decodes the bytes. The codec could emit well-sized garbage and still pass. This test is the one place where wide-band coding is exercised end to end, so it needs to check content, not just size.

The strongest check I have is an outside decoder. libavcodec's siren decoder, through the test peer header, gives a reference that shares no code with ours. For the uplink, I strip the 4-byte prefix from each item and assert that it is 00 00 00 01. I concatenate the 80-byte payloads and decode them twice: once with SirenDecode and once with AudioCodec16k_Decode, 640 samples per frame. If the two outputs agree above 20 dB, both sides read the bitstream the same way. A misread bit order or field lands near 0 dB, so the margin is wide. Agreement alone would not show the audio is right, though. I also feed a known TestSignal through the file audio backend, set with the ZANSDK_AUDIO_* environment variables. I then require BestLagSnrDb between the mic signal and the siren output to exceed 8 dB. The lag search uses 640-sample steps because capture start and frame alignment are not fixed. I wait for 20 items rather than 5 so there is enough signal to measure.

For the downlink, I keep the probe encoder alive long enough to code a second test signal into 80-byte frames. I hand those to rig.talk.SetDownlink with a 40 ms spacing. After the session, I read speaker.wav, skipping the 44-byte header. I assert at least five frames of samples arrived and that every sample has its two low bits clear. That property is part of what the test comment pins down for playback. Then I compare the played audio against SirenDecode of the same downlink bytes, again at 20 dB.

Timing is the delicate part. I wait until downlinkPackets times 80 covers the whole downlink, then sleep 300 ms so the playback path can flush to file before StopVoiceCom. That wait depends on the simulated service sending every byte. Right now its Serve reads orderSerial and rawSerial only when the serving thread starts. Raw bytes given after the client has its reply, but before that thread runs, would be treated as already seen and silently skipped. So the snapshot has to move to the moment the link record is pushed and the reply is built. Then it is passed into Serve, and a late thread cannot lose anything.

Other pieces must exist alongside this. The peer header provides SirenDecode, and the test utilities need to provide SnrDb, BestLagSnrDb, FromBytes and ToBytes. Their exact behaviour on length mismatch still needs a look, since the siren output and our decoder output may differ in length. I assert the siren result is non-empty before comparing.

Edge cases to keep: the skip path must still work when the codec is not built. The encoder must be destroyed only after the downlink frames are made. The final check on data.Lengths(0) being 80 stays as it is.